When edits come in quickly, every superseded request on a derived value still sits in the thread pool holding its captured inputs until a thread reaches it, and then it computes anyway. A burst of edits can keep a whole history of input lists alive. A run that is superseded before it starts should never compute. Its inputs should be freed promptly, off the GUI thread, rather than waiting in the queue.

Right now `request` hands the compute lambda straight to `QtConcurrent::run`. A later request only bumps `m_request`, so the stale result gets ignored, but the queued run still goes ahead. Until a thread picks it up, it keeps its captures alive, and once it runs it computes something nobody wants. Under a backlog of edits this adds up. I'm going to put the function in a shared job that has an atomic state: waiting, running or dropped. When the worker starts, it compare-exchanges waiting to running. If that fails, it returns nothing. A new request, `cancel`, `abandon` and the destructor all try to move waiting jobs to dropped. Whoever wins the exchange owns the function. If the value side wins, it passes the function to `release`, so it gets destroyed on a pool thread ahead of the queued runs. That is better than just checking `m_request` on the worker, because the inputs would still wait in the queue. When a run does finish, it resets its function on the worker so the inputs go there too.

There is a timing problem in the existing tests. They assume the first run is already executing when the second request arrives, so they need to wait until the gated run is actually held. The new test blocks the pool and issues two requests. It then checks that the first lambda never ran, that the value ends at sumUpTo(100) with computing off, and that the probe was freed on a thread other than the test's.